Several source files do not match the project's formatting style. Some lines run past the column limit, and some short statements are split across several lines. Bring these files into line with the formatter's output so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In this file, two statements are wrapped differently from what the formatter now produces. In eventQuestionOf, the assignment to question.relationKind from findItem(RelationList, …) is broken after the equals sign, although it fits on one line. In pillarShows, for the WithDayBranch and WithDayStem cases, the return of question.relationKind > 0 combined with the relations().pair(...).forms(...) chain breaks after the &&. The formatter instead keeps the first operand on the return line and aligns the chained calls under tables.relations(). Other files have the opposite problem. A test helper and a loop body exceed the limit, which is probably around 100 columns, and the ofItem conditional in setRowChoice needs rewrapping.

I am applying the formatter's own output rather than wrapping by hand, so the result stays stable the next time someone runs it. Nothing in the logic changes. The conditions, the casts, the > 0 guard and the order of operations all stay the same. No new test is needed. The existing tests that cover eventQuestionOf, pillarShows and setRowChoice should still pass, and running the formatter over the files again should report no differences.